The simulated PN512 reader is of little use today. It never reports a card when short command 14 asks for one. Its service requests on command 12 get only the generic echo, and the echo has nothing to do with what a real reader does. So neither the card-read path nor the PN512 service window can be tried out or tested against the simulator. I want the simulated PN512 reader to report the chip laid on it last, in plain, raw or enciphered form or as a key-expired notice. It should also behave like a reader on a test bench during a service self-test. The default simulated setup should have a chip ready.

Today the simulated unit answers short command 14 with the card presented last, through the last-card answer path. A Bluetooth reader has its own path, with an optional override that sends a body exactly as given. With no script set, a command-12 request is echoed back: code 12, byte 4 and the data. A PN512 reader gets none of this. It has no notion of a chip on it, so the card-read messages, including the enciphered variants and the key-expired notice, cannot be produced. Its service exchanges, such as version, beep, taking over the outputs and reading the line state, come back as echoes, and the service form cannot run a self-test against them.

For the card read I follow the Bluetooth pattern. The unit holds an optional chip and an optional raw answer, given as a packet type and a body. Laying a new chip clears any raw override, so a test that lays a chip after forcing a malformed answer gets the chip again. Until a chip is laid, the reader answers nothing. Enciphered messages use the session's code table and key, the same ones the rest of the unit already keeps. I do not need a second key source.

The service side is stateful, so a fixed command-12 script does not fit. A bench can wire D1 to BEEP, so setting the outputs changes what the lines read back. An LED can be connected to + only after a given number of polls. Outputs written without a take-over must not reach the bench. That state belongs in its own object owned by the unit, and a test reaches it by reference to set lines, wire D1, schedule the LEDs and silence a sequence number. It answers command-12 requests only while no script is set, so existing scripted tests keep their behaviour. It also records which outputs were set, which beeps were asked for, and whether the firmware is still taken over.

A few other things go with this. The default bench build lays a plain chip on the PN512 unit, so the running simulator shows a card. The PN512 form's service button has to pass the selected unit's address to the service window and refresh its page before opening it. A helper that tells whether a device command is running lets the service window's poll tick do nothing while one is in progress.

The tests should pin down exact bytes, checksums included. For the card read:
- There is no answer before any chip is laid.
- Plain, raw and key-expired chips each give the same packet on two asks in a row.
- A raw override body is used verbatim.
- Enciphered answers are 34 bytes long, carrying 0x97 for once and 0x98 for twice, with a checksum over the first 33 bytes.

Deciphering the 16-byte block with the unit's table, and for the twice case the session key as well, should give the chip's type byte and number padded with zeros.

For the service bench, a walk through the self-test should cover:
- version, beep and take-over;
- outputs off, then on, with the Beep line following D1 inversely;
- release;
- the red LED reading clear for two polls and then connected;
- the green LED connected after one more poll;
- a silenced sequence number and an unknown sub-command both answering nothing.

Afterwards, the recorded outputs should be 0 then 8, the beeps should be a single pair of 30 and 50, and the take-over should have ended. Writing 0xFF to the outputs without a take-over should leave the bench outputs at 0x03.